The documents test checks that each document quotes every failure text exactly. It catches a wrong quote only when the wrong version begins with the same two words as the real text. A quote whose opening was reworded but whose ending still matches slips through. For example, a stale sentence that ends like the real one can sit next to a correct quote and go unnoticed. I want the test to also reject any place where a failure text's last two words appear without the full text in front of them, so every partial quote gets caught. A few over-long lines in that test file should also be wrapped.

For each document and each failure text, the test strips the line end from the failure text and checks that the running text contains it. It then takes the first two words as `opening`, finds every occurrence of them, and requires the full quote to start there. That covers only one side. If a document carries a variant whose front differs but whose tail matches, the correct quote elsewhere satisfies the `find` check and the `opening` loop never sees the variant. I'll add the mirror check: take the last two words as `closing`, and at every occurrence require the full quote to end exactly where `closing` ends.

To get `closing`, I take the last space with `rfind`, then search again from just before it for the second-to-last space, and start one past that. If a failure text has fewer spaces, the inner `rfind` returns npos, and adding one gives 0, so `closing` falls back to the whole quote. That stays correct. The start position is the end of `closing` minus the quote's size, which can wrap below zero near the beginning of the text. So the test first checks that the end of `closing` is at least the quote's size, and only then calls `compare`. The `&&` short-circuits, so the wrapped start is never used.

On failure, a message saying only "quotes it otherwise" is hard to act on. I'll print the 60 characters of text ending at the match, or the first 60 when the match ends within them, so the bad wording is visible. I'll update the comment above the test to say that whatever starts or ends as a failure text must be the whole of it. While here, I'll wrap the two over-long `promisedQuotes` entries to the column limit, which doesn't change them. The test should pass on the present documents and fail on a prefix-altered copy of a failure text.